The manager gains a batched ray projection that casts many rays in one call. The brute-force cross-check of an edited mesh tests only single-ray projection. It should also confirm that a batch, even a batch of one, brings the tree up to date and gives the exact single-ray answer.

In ExpectQueriesMatchBruteForce, each axis ray after edits goes only through m.ProjectPoint and is checked with ExpectAxisRayMatchesExact against the mesh. The new manager-level ProjectPoints has its own entry point. It calls UpdateTree before searching, and that step is easy to forget in a separate path. If the batched call ran on a stale tree, only a check made right after edits would catch it. So I issue the batch first, as a batch of one, before any single-ray query has had the chance to refresh the tree. Then I check its result the same exact way, and then run ProjectPoint as before.

I compute the origin and scaled direction once as Points and pass their addresses with count 1, so both calls see identical inputs. Coverage of longer batches, zero directions and single-leaf or unbuilt trees probably belongs to the separate batched test on the lattice mesh. The marker check that follows stays as it is.